Several test and source files are not laid out the way the project's line-length formatting would lay them out. Some statements are wrapped even though they fit on one line, and others run past the limit. Reformat so the files match the formatter's output, with no change in behaviour, and so future formatting checks produce no noise.

In the settings tests, two assertions are split across two lines. One is the MissingFile check on LoadConfig's "config not found" message and the other is the UnreadableFileIsAReadError check on the "read config: read … is a directory" message. Both fit within the column limit when joined, so the formatter would put each on one line. The same mismatch appears elsewhere: short constructors and functions are broken up, some lines are too long, and the files differ in how they break long calls. The likely cause is that the formatter's column setting was raised and the files were never run through it again.

I am only rejoining lines here. Message text, expected strings and test logic stay exactly as they are, because any edit to a literal would change what the test asserts. Rather than hand-editing this file, I will run the formatter over the whole tree so that every affected file is brought into line in one pass. The existing tests are enough to confirm nothing changed. They should pass as before, and a check-only run of the formatter should report no differences.